When a user starts the app with only a few palettes, it reads its settings files on the main thread while the toolkit is also starting, so start-up is slower than it needs to be. The settings should be read in parallel with toolkit start-up, and the values held must not change as a result.

Today the Settings store is built lazily on first use. On that thread it clears a stale lock, reads the user's file with its stat info, then reads the organisation file and the $XDG_CONFIG_DIRS fallbacks. The first scan's thread sits mostly idle when the folder is small, so it could do this read while the main thread starts the toolkit. I want to split file reading into a part that can run on any thread and hand its result to the store. I'll expose it in the header as a std::packaged_task that returns the integer snapshot the store will first hold. That way the scan's future of positions can come straight from the task instead of a promise.

A few edge cases need handling. The task may be destroyed unrun if thread creation fails, and the store must then read the files itself. readAhead has to return an empty task once the store exists or a read is already under way, so it runs at most once. The large-folder path keeps reading the settings on the main thread. Tests should cover both a run and a dropped read-ahead, each with and without the user's own file. They should check that the run's "shared" value matches what the store first holds, and that a second call yields an invalid task.